Three faults show up in how live feed traffic moves, and each needs a regression test. A transponder that keeps reporting one taxiway position with take-off ground speed is treated as a take-off run and carried off the ground, when it ought to stay where it is. Arriving airliners put down gear and flaps only late, once the ground shows in their stream, and a steep approach's flare floats far down the runway. At a high airport with no stand file, a roll-out reported at airborne runway pressure altitude turns into a touch-and-go, or rolls along well above the simulator's runway when the QNH is off.

The synthetic-path tests push records through the intake every 2 s the way the service delivers them. So far they cover a landing that rolls out and parks and a parked aircraft that departs, plus callsign changes on a stand. Nothing covers the three faults. I add a test for each one in the same style, each in its own anonymous namespace, all sharing the fixture helpers: takeBatch, fly, feed, PathWriter and liveAc.

The stale transponder happens because the ground motion trusts the reported speed. Two reports 16 m or more apart, each at 180 kt, look like a take-off run, and the stream's extension then carries the aircraft off along its track. One option is to raise the take-off threshold, but that only moves the edge. The fix I prefer is in the intake: on the ground the positions win, and a reported speed the positions do not bear out gets replaced by the speed they do show. The test polls a fixed spot 150 times, 2 s apart, with the speed cycling from 180 kt upward. It runs three variants: exact positions, a few metres of wander (0.00002°), and 0.0003° (roughly 30 m) of receiver noise. The assertions are that the aircraft never gets 40 m or more from the reported place and that takeOffRun never goes true. The 30 m case matters most, because it is the only jitter that puts reports 16 m or more apart.

The approach test flies 3° and 5.5° slopes from 3000 ft at 140 kt, once at the park airport and once at a site without stands, then a 30 s roll-out leg. I take the stream's first non-airborne point as its touchdown. I record the height above ground at the moment motion.more.landing turns on, and the first position with groundMode set. I want configuration at one height well before the last 30 s of the stream, and a touchdown within 180 m of the stream's, the steep slope included. The motion side will probably need a height-based trigger and a flare that accounts for descent rate, not a fixed one. To make the bounds readable I print the measured figures, and I keep the thresholds loose: above 1500 ft and under 180 m.

The third case is the elevated airport: 1400 ft elevation, no stand file. I rewrite every record so it is airborne. The roll-out gets the runway pressure altitude with a 25 ft flicker on alternate points and zero vertical rate, and I run it once at the correct QNH and once 216 ft high, which is 8 hPa. The underlying need is for the motion code to work out how far the stream's touchdown lies above the simulator's ground and follow the final that much lower. It should also treat points that stay within one altimeter step as level, not as a climb. The test asserts that the aircraft touches down, that neither takeOffRun nor the take_off flight state ever appears, and that after touchdown the wheels stay under 10 ft above the runway.

A few edge cases need care. Each loop iteration clears g_liveAc and bumps the hex, so aircraft never carry over between cases. The third test sets elevation_ft and the user's position itself. The first test uses SCOPED_TRACE with fmt::format, so I need fmt/format.h. The printf calls need cstdio.

Other code has to change too. The recorded-flight test should get a replay setup with the same knobs: stand file present or not, ground reports kept or not, and a QNH error. The constants for runway offset and level detection go on the motion side.